The firmware download page keeps its own idea of whether the current run is finished, separate from the run object that actually drives the download. The two can disagree: each error path ends the wizard slightly differently, and not all of them clear the "flashing" state before trying to close the window. Per-unit bookkeeping for manual-reboot mode (next unit, same unit again) is also split between the page and the run. I want one source of truth for "this run is over", and every error to end the wizard the same way, so behaviour stays predictable as the page grows.

Today PageDownloadFirmware carries a `complete` member that it sets and clears in many places: on `loaded`, in `startRun`, in `endRunBeforeStart`, in `verifyFreescaleBootloader`, after a successful `verifyAndStart`, and in `manageError`. `isComplete()` returns it and `popupErreurComm` uses it to stay silent once a run has ended. Meanwhile the DownloadRun already tracks run ids and `isOver(id)`, so whether a run has ended lives in two places, and those places are only kept in step by hand.

The error endings are not uniform either. `onRunFailed` and `popupErreurComm` clear `flashing` before showing the dialog and closing the wizard, while `manageError` and `endRunBeforeStart` go straight to the dialog and `wizard()->close()`. Since the page installs itself as an event filter on the wizard and keeps a `flashing` flag, the close is probably refused while flashing is still on; that needs a check in `eventFilter`, but it would explain an erase or write failure leaving the window stuck open. I plan one ending routine, `endWithError`: it clears flashing, shows the critical box and closes the wizard. `manageError`, the refused-image path, the start-failure handler and `popupErreurComm` all go through it. That also makes the file-local `showErrorDialog` redundant.

For the finished state I let the run own it: the page marks the run finished and `isComplete()` asks `run.isFinished()`. The resetting done in `startRun` and `verifyFreescaleBootloader` then belongs in `run.begin()`, and the success after `verifyAndStart` and the `loaded` case must be marked inside the run. I still need to confirm DownloadRun does this; otherwise the Finish button never enables. I rejected the alternative of keeping `complete` and adding more assignments, since the existing bugs come from exactly that scattering. In the same spirit, the manual-reboot steps move into the run: resetting `inBootloader`, closing the link and turning off next-unit watching become `takeSameUnitAgain`, and marking the device out of the bootloader, reading the version and watching for the next unit become `finishUnit`. The page asks `run.manualReboot()` instead of reading the field on each use. `emitLater` is replaced by `run.later`, which should keep the same guard: drop the deferred call if the run it was queued for is over.

The wizard connections currently sit in `initializePage` under the first-time guard. They belong with `buildMachine`, which runs once, and the page-change handler can become a lambda there. The `finished(int)` link to `machine.stop()` goes away because `abandonRun` already hangs off `QWizard::finished`. I also drop the `stopped` connection to `runStopped`; I have to check nothing else depends on that slot. The restart-pending handoff reads more simply with `std::exchange`, and the progress bar's explicit 0 to 100 range matches the QProgressBar default, so those calls can go.

Edge cases: a refused image is now marked finished before `abandonRun`, so no queued retry revives it and `popupErreurComm` stays quiet. A late failure after a successful verify must not pop a second dialog, which relies on the run reporting finished at that point. Back then Next in manual-reboot mode must still not double-connect the commit button, and this stays true because the machine is built only once.

Tests should pin down these points. `isComplete()` is false during a run and true after load, after a verified start, and after an error. An erase failure while flashing actually closes the wizard. A `failed` signal after the run is finished shows nothing. A deferred retry queued before a restart never fires into the new run. Restart in manual-reboot mode re-enters initialisation with the same device out of bootloader.